The script functions that clear the timer, "ClearTimer" and its alias "ClearGlobalTimer", have no test. Their contract needs to be pinned down: each zeroes only the current frame time, returns nothing to the script, and leaves the global timer task started, alive and registered exactly once.

The game-script tests already check the timer functions when no timer exists. For example, StartGlobalTimer followed by StopGlobalTimer runs cleanly and leaves g_FrameTime at 0.0f. Nothing checks what clearing does while a real CPGlobalTimer runs in the kernel. The risk is that one of the two names is changed later to stop, kill or re-add the timer, or to return a value. Scripts would then see a frozen clock or a stray result.

I will add a test that registers a CPGlobalTimer with m_kernel and loops over both names. For each name it sets g_FrameTime to 0.25 and calls the function inside select('#', ...). It expects zero results, and GetDeltaTime afterwards should read "0". The timer must stay started and not killed, and RunningCount must be 1. SCOPED_TRACE tells the two names apart in failures, and at the end the test removes the timer from the kernel.